A crash or forced close currently loses every unsaved edit to the open ontology. The editor should keep periodic recovery copies while changes are unsaved and offer them at the next start. The copy interval should be a setting that can shorten the gap but never make copies rarer than once a minute.

The settings class stores system values such as USE_VARIOUS_LINK and VERTICAL_SPLITTER through ReadInt and WriteInt under kSystem, but it has no value for how often a recovery copy is written. The main form needs that number to set the recovery service's timer: it multiplies the seconds by 1000 when recovery is enabled. I am adding a RECOVERY_INTERVAL entry with a getter and a setter in the same style as the neighbouring values, and putting the ceiling in a public constant kMaxRecoveryInterval of 60.

The getter defaults to 60 and treats anything outside 1..60 as 60. That covers zero, negative values and oversized values from a hand-edited file, so no setting can stretch copies past a minute or turn them off. The setter writes the value unchecked, and the getter does the clamping. A test should pin down the default, that 1 and 60 round-trip unchanged, and that 0, -5 and 61 all read as 60.